The standalone sample-site launcher should let us try the program's behaviour against slow cover images and against a site that never answers. Today it can only slow down episodes. It should accept a cover delay in milliseconds from the environment, the way it accepts the trickle setting. It should also list a play page address that hangs, alongside the real ones, so the program's handling of an unresponsive server can be checked by hand.

The launcher builds a SampleSiteOptions, reads SAMPLE_SITE_TRICKLE into the media chunk fields, starts SampleSite, and prints each book's play page address and the 媒体主机 value. The site itself now takes a cover_delay_ms option and offers hanging_page_address(). The launcher exposes neither, so trying the program against slow covers or a hanging server means writing a test instead of just running the sample.

I'll read SAMPLE_SITE_COVER_DELAY with getenv and atoi into options.cover_delay_ms before the site is built. This mirrors how the trickle delay is parsed. atoi gives 0 for garbage, which leaves the default of no delay. That is forgiving enough for a manual tool, so I won't add stricter parsing. The hanging address goes at the end of the play page list with a "(never answers)" note, so nobody mistakes it for a book. The header comment needs a line on the new variable. The single-use keys and the peak connection count stay test-only for now. They are setters and counters, not startup options, and they have no obvious place in a manual run. A quick manual check should show that covers arrive late when the delay is set and that the listed hanging page stays open until Ctrl-C.